Adding ignore comments to a file that has many warnings is slow: the time grows roughly with the number of comments times the file size. This should take about linear time and still produce exactly the same bytes, comments and check result as today.

Today `add_ignores` collects the `Replacement` edits and then walks them from the back, calling `insert` on `added.bytes` at each `edit.begin`. Going backwards keeps the earlier offsets valid. But each insert shifts the whole tail of the string, so many edits on a large file cost about edits × size. I will rebuild the text in one forward pass instead. I append the slice of `original` up to each edit's offset, then the edit's text, and finally the rest of `original`. I also reserve room ahead of time. This works only because the edits are already in file order, which the existing comment does not say. It needs `begin` to be non-decreasing, because `at - copied` must not underflow. Edits at the same offset keep their order. With no edits the result is just `original`.

`excuse` in the other file has the same kind of cost, since it scans every finding for every ignore. It now starts from a `lower_bound` on offset and stops at the first finding on a later line, which assumes the findings are sorted by offset. Tests should check that the output is byte-identical for edits at offset 0, at the end of the file, at a shared offset, and with none at all. They should also check that many edits run quickly.